The unfolder's pre-flight memory estimate counts only the unfolded net: places, transitions and arcs. It ignores the decision-diagram store that guard evaluation builds. A net with few transitions but heavy guards can pass the check and then run out of memory while unfolding. The estimate should include the diagram store's peak footprint during guard counting, so the refusal reflects the memory actually needed.

The store already tracks `hwm`, the count of node records constructed, next to `capacity`, `nodesNr` and the free list. `done()` destroys the records up to `hwm` and resets `hwm` to zero. Nothing records how high `hwm` got, so the size check has no figure for the diagrams' peak. I want a high-water mark, `hwmMost`, that a caller can restart before counting and read afterwards. `done()` has to fold the current `hwm` into it before zeroing, or a reset mid-count would lose the peak. I measure the index high-water mark rather than `nodesNr` because records below `hwm` stay allocated even when they are on the free list. The byte figure then adds the unique table at `uniqueSize` words and the list pool's chunk growth beyond what it held at restart, since chunks held before restart are reused first. The operation caches are small, so I leave them out.

`checkSize` must restart the mark before counting places and transitions and add the figure to the tally before `checkMemory`. The existing refusal message's MB figure will shift. A test should check that a guard-heavy net's reported estimate exceeds the store bytes measured after a real unfolding.